The decode command, along with encode and show, still reports errors through the old string-based helpers, while the rest of bankkit returns Status and Result. Those helpers exist only as a bridge for these commands and should go away. Decode should check its usage and open its bank the same way the other commands do. Every message and exit code should stay exactly as it is now.

Right now usage_problem in decode returns a std::string, empty when the command line is fine. For the --raw plus --element conflict it returns literal text. Otherwise it returns output_file_problem, which wraps names_output_file and formats the failure with file_message. run_decode prints that string and exits with kExitUsage. It then calls the bool open_bank overload with an error out-parameter. Encode does the same, and show uses the bool read_bank_table, which prints the error itself. These commands are the last users of the string interface.

I'll have usage_problem return Status. The --raw conflict becomes a Failure with an empty `what`, and the output check passes names_output_file through unchanged. A pathless failure shouldn't be run through file_message, since that would change the text. So run_decode prints `why` directly when `what` is empty and uses file_message otherwise. That keeps both messages as they are today. The Status-returning open_bank and read_bank_table are called directly and file_message is printed, so the output should match.

Once nothing calls the wrappers, I can delete output_file_problem, the two legacy overloads and their declarations. The test assertions on output_file_problem go with them. Tests should still check the exact "names a directory" message and the --raw usage text, plus the exit codes.